The main window always opens maximised at its built-in size, whatever the user did to it last time. Resizing or un-maximising it is forgotten at the next start, and so are the sizes the user gave to the search windows and their columns. The wanted outcome is that the main window comes back where and how the user left it, maximised or not. A `--reset-layout` start option should forget all of this, so a user with a bad layout can get the defaults back.

Today the main window's constructor calls resize(931, 516) and then setWindowState(Qt::WindowMaximized), and nothing ever overrides that. The plan is to keep the fixed size and maximised state as the default. Right after them, the constructor reads a stored geometry and hands it to restoreGeometry, and closeEvent saves saveGeometry() once the close is accepted. A stored blob that is empty leaves the default alone. One that restoreGeometry rejects only logs a warning. Storing the whole geometry blob, not a width and height of my own, lets Qt keep the maximised flag and the normal size together. The same store serves the search window and the debug splitters of the cadastro form. Reset happens in main: TConfigLocation reports ResetLayout() and TLayoutSettings::Forget() clears the store before the window is built.

In the tab-bar test file, shared state between tests is the risk. init() has to delete the layout file so every test starts from the window's own layout, or a test that resizes would leak into the next one. The new test pins three things. First, a fresh window is maximised. Second, after showNormal, a resize to 640×480 and a close, the next window is not maximised and has exactly that size; QTRY_COMPARE waits for the resize to take effect first. Third, parsing `--reset-layout` yields ResetLayout() true, and after Forget() the window opens maximised again. That mirrors what main does without going through the whole start.